The Direct, Turn and Wait editor dialogs show a bare number, and nothing says what it counts. A user can't tell whether a length is millimetres or a wait is tens of milliseconds. Each number should show its unit beside it, including in the slider's accessible name. That unit must match the robot model the simulator uses.

Today TModeLengthForm lays out its label and the ValidateEdit1 box on one row and puts ScrollBar1 across two columns below them. Both controls get their name and range tip from the label words alone. The unit the robot actually moves in already lives in sim::TRobotModel (lengthUnitMm, turnUnitDeg, waitUnitMs). The dialogs should read it from there instead of hard-coding strings like "mm". Otherwise the shown unit drifts when the model changes. A wait step of 10 ms has to read as "x 10 ms", not "ms". So I'm adding sim::UnitText, which returns the bare unit when one step is exactly 1 and "x <perStep> <unit>" otherwise, including fractions like 0.5.

On the editors side, a small robotUnit helper in this header takes a member pointer and the unit name and formats it using the default model. Each form passes that unit to the TModeLengthForm constructor. The form adds a UnitLabel in a third column, widens the slider span to 3, and appends " (unit)" to the slider's name and tips. Tests should pin down UnitText's three cases and the shipped WAIT value. They should also check the UnitLabel text per dialog and the updated slider names such as "Length (mm)".